In the operation drill's task window, the "?" hint buttons sit at fixed positions. When a task set's text wraps, or the list is long enough to scroll, a button no longer lines up with the task it belongs to, and scrolling the list leaves the buttons behind. Each "?" should stand beside the first line of its own task, move with the list as it scrolls, and be hidden while its task is scrolled out of view. When a section has no task sets, the hint buttons, "原文" and "样张" should be disabled instead of reacting to clicks.

Today each `Command1` button keeps the spot it was given at design time, while `Label3` holds the task list inside the `Label3Area` scroll area. Where a task's first line falls depends on how many lines the earlier tasks wrap to, so a fixed spot is right only by chance. Once the list is taller than the viewport, scrolling moves the text but not the buttons. In a section without sets, the existing test shows that clicking a hint still opens `Form30` with its placeholder caption, and "原文" and "样张" still take clicks even though they do nothing.

I want the form to work out, for the shown set, the vertical middle of each task's first line in label coordinates. It then places each button there, offset by the current scroll, and hides any button whose middle falls outside the viewport. I could count entries and multiply by the line spacing, as the layout loosely suggests, but that breaks as soon as a task wraps. I also can't read line positions back from the label. So I lay the caption out myself with `QTextLayout` the same way `QPainter::drawText` does with word wrap: newlines become line separators, each line gets the font's leading above it, and the width is the contents rect minus the margin. The start of each task in the text comes from walking `set->entries`. It counts only entries with something to read, because blank entries only add spacing. The offset bookkeeping has to match the text `taskListText` builds, and I still need to check that against it. If the caption is not that text, as with the no-set notice, the list of positions is empty.

Placement has to run again when the scroll bar's value changes and when `Label3` is resized, since the list can grow. A value-changed connection and an event filter on the label cover both. I keep each button's design top so that buttons with no task still have somewhere to sit. Buttons beyond the last task are fillers. Enabling is set in `load()` from whether `List1` has entries, and turns all five hints and both set buttons on or off together.

A hidden button breaks the existing per-task click test. Clicking a `?` that has scrolled out of view is no longer what a learner can do. That test should scroll the bar step by step until the button is visible and then click, which is what a learner does.

The no-set test should check that every hint button and `Command2`/`Command3` are disabled. It should also check that a real mouse click on a hint does not load `Form30`. Then it should go back and open a section that has sets, to prove the buttons come back on.

The new test must not trust my own layout code, or it would only repeat it. Instead it grabs the drawn label, finds the bands of rows containing dark ink, and treats a step of more than one and a half line steps between the tops of two consecutive bands as the blank line between tasks. That gives the first line of each task from what is actually painted. It checks that the number of groups equals the number of non-blank entries. For each real task's button, it checks that the button is visible exactly when its middle lies in the viewport, and that when visible its middle falls within the first line's band, allowing a couple of pixels either way. It runs at scroll 0 and at the maximum, across sets from Windows 7, Word, Excel and PowerPoint, so both wrapping and scrolling are covered.